The `export` command of the CLI rejects every bad command line with the same bare usage line. A missing `-o`, a typo in `--layout`, an out-of-range `--height` and `--to` not after `--from` all get identical output, so the user has to guess what went wrong. It also does not accept the usual `--from=12` spelling. I'd like `export` to parse its arguments the way the other subcommands are moving to. When it refuses a command line, it should say why in a short message and still show the usage. The behaviour for valid invocations should stay the same.

Today `runExport` walks `args` by hand. It pairs each known flag with the next word, takes the first non-dash word as the recording, and folds every problem into one `bad` flag. Once the layout text has been checked, a single test on `bad`, an empty path or output, a missing `from`/`to`, or `*to <= *from` prints "usage: halcyon-deck-cli %s" with `kUsage` and returns 2. None of that says which condition failed. The loop also only knows the space-separated form of each option, so `--from=5` falls through to `bad`. The `recover`, `telemetry` and `settings` commands have the same shape, and I am moving all of them together so the CLI behaves consistently.

I'll build a `QCommandLineParser` with options for from, to, layout, output (both `o` and `output`, as now), height, settings and preset, plus one positional FILE. Parsing goes through a shared `parseCliArguments`, which returns a status when the command should stop there. Refusals go through `cliUsageError`, wrapped in a small `refuse` lambda, and each one carries its own message. I could keep the hand loop and just attach messages to each `bad = true`. But that would still leave the `=` form unsupported and keep four commands drifting apart, so the shared parser is the better fix.

The checks then run in order, and each returns early:
- exactly one positional argument ("one recording, please");
- a non-empty output ("no output file (-o)");
- both seconds values parsing;
- `to` after `from` ("the range ends before it starts");
- a known layout, with the bad text quoted;
- a height in 16 to 4320, checked only when `--height` is set, so the default 0 still means "not given".

A missing `--layout` is now reported as an unknown layout with empty quotes. That is a little terse, but it is still a refusal, as before. A second positional word was refused before and still is. I am relying on `parseSeconds` returning nothing for an empty string, so that omitting `--from` or `--to` is refused. That needs a quick check.

The local `readSettings` duplicates what `settings show` does with `QFile` and the `kSize + 1` read. I'll replace both with a shared `ReadSettingsFile` that reports Read, CannotOpen or WrongSize. Export treats anything other than Read as the existing "is not a %d-byte settings record" error with status 1, which matches today, where an open failure and a wrong size both gave that message. Then `DeviceSettings::FromBytes` builds the settings from the bytes. The `QFile` include goes away.

Both export and telemetry call `source->TelemetrySetSpan(0, -1)` before `LoadTelemetry`. I mean to drop that call in both. That is only correct if the source already covers the whole recording by default, or if loading sets the span itself. I still need to confirm that in the source class before relying on it. Otherwise exported clips could silently lose telemetry outside some narrower span.

Tests should pin down:
- that each refusal returns the usage status and prints its specific reason;
- that `--from=5 --to=10` is accepted like the spaced form;
- that `--to` equal to `--from` is refused;
- that heights 16 and 4320 pass while 15 and 4321 fail, and that omitting `--height` still works;
- that a wrong-sized or unreadable settings file still exits 1 with the same message;
- that a full valid export still produces the same clip and telemetry as before, which guards the span change.